When the area-scheme reader finishes on its own thread, the window's input gate has to hear about it on the window's thread. That cross-thread hand-off is currently hand-rolled at this spot. It should use the project's common way of posting work back to the window. Its lifetime should be clear: it must outlive the reader thread that posts through it.

Right now `awaitAreaSchemes` gives `m_areaPrefetch->whenRead` a callback. That callback runs on the reader's thread and calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The queued lambda then checks `m_areaInputGate` and calls `readEnded()` on it. This works, but it is an ad hoc cross-thread post aimed straight at the window. The code also never says why the window still exists when the reader thread fires. I want this hand-off to go through the shared `QueuedCalls` helper. I'll create one as a child of `this` and have the reader's callback call `post` on it.

Because the helper is parented to the window, it lives until the window is destroyed. The window's prefetch waits for the reader, so the helper outlives the reader. I'll state that in the comment. The null check on `m_areaInputGate` stays, because the gate may already be gone by the time the posted call runs. I still need to confirm that `QueuedCalls` runs posted calls on its owner's thread. A test should check two things. First, when the read ends on a worker thread, `readEnded` runs on the window's thread. Second, destroying the window after the read but before the posted call is handled does not touch a dead gate.